The header that describes a release conversion pulls in the whole patch-applying interface, though it only needs the patch error type. It also defines the temporary-file maker that belongs with the platform code for writing beside a file. It should include only what it uses.

Today this header includes the patch-applying header, probably only because its report or request types refer to ApplyError. It also declares TempFileMaker, the hook that makes an empty temporary file in a folder: MakeTempFile in the product, self-named files in tests. That hook is a platform concern about writing next to a file, not about conversion. As a result, anyone who includes this header gets the patch decoder's whole surface, and the temp-file hook sits in the wrong place. I want this header to depend only on the error type and the platform write-beside header. TempFileMaker moves to that header under the same name, so the request field and test code that use it should still compile. I also want to check that its signature stays the same there.

Narrowing the include breaks anyone who relied on getting apply_patch.h through this header. The conversion source calls ApplyPatchBytes, so it needs its own include of apply_patch.h. That source is also where I am reworking ApplyStep around DecodeControl and FailApply. The CLI command file needs its own include of whatever apply interface it actually uses. I would rather move the declarations than keep the wide include for convenience. The full build is the main check that nothing else leaned on the old transitive include. The existing conversion tests that inject a TempFileMaker and a PatchFinder should pass unchanged.